Reading an export currently builds a full list of every line, or every kept line, in memory before CSV parsing starts. Large exports pay for that extra copy. Reading should go line by line instead, with the same records, line numbers, errors and trace output as today.

Today `read_directly` hands `parse_csv` the vector from `numbered_lines(text)`. `read_filtered_lines` walks `split_lines`, traces each line that `keep_line` accepts, and stores it with its original line number in a `SourceLine` vector, then traces the count. `CsvParser` indexes into that vector, and `read_quoted` moves a pointer forward when a quoted value spans lines. I want the parser to pull lines one at a time from a source, with one line of lookahead, so nothing is gathered up front. For the plain case, `parse_csv` can simply take the text.

The filtered case is harder because the trace must still list all effective lines and their count before the first record. So I make one counting pass that traces as it goes. Then the parser gets a filtering source over the same text. That means `keep_line` runs twice per line, so it has to give the same answer both times. The source has to number lines by their place in the full file, not by their place among kept lines. Tests should check that error line numbers are unchanged in filtered files, that trace order is unchanged, and that quoted values spanning kept lines still parse.